The SBEM import log is English-only. Every warning the reader writes, such as an invalid integer or float, an unknown property or block type, a missing construction or glass, an unreadable header or a stopped import, is built by gluing fixed English fragments to the values. Users running the application in another language still get English lines in the import report. The messages should be translatable like the rest of the interface, each with a stable identity and placeholders for the values. When no translation is available, the text and the values should read as they do now.

Today every diagnostic in the SBEM reader goes through Log with a QString built by concatenation. Examples are "invalid integer value for " + key + " : " + text + ", set to " + default, and "unknown property in WALL block : " + KeyValue(key, value), where the small KeyValue helper joins key and value with " = ". The same pattern repeats in the door, zone, hot-water and HVAC elements that call reader.Log. Because the English sits inside the code and is split into pieces around the values, no translator can handle it. Word order is fixed, and there is no key to look the message up by.

I want one reader entry point, LogText, on TSBEMDataReaderCustom. It takes a stable message key, the English pattern with %1..%9 placeholders, and a QStringList of arguments. It asks Core()->Translate for the key and falls back to the English when there is no core or no translation. It then substitutes the arguments and passes the result to the existing Log, so the m_logLines collection and the join in ImportFile stay as they are. I do the substitution by hand rather than with QString::arg. A chained arg would rescan text it has already substituted, and a key or value that itself contains "%1" would get mangled. My scanner walks the pattern once and replaces only a '%' followed by a digit from 1 to 9 whose index is within the argument list. Any other '%' is copied through literally, so a translation that drops or reorders a placeholder cannot crash, and a missing argument leaves the marker visible.

Message identity matters. Several call sites say the same thing ("invalid value for %1 : %2"), so they share the key SBEMLogBadValue and one translation entry. The "unknown property in X block" messages for CONSTRUCTION, GLASS, COMPLIANCE, WALL, WINDOW and DOOR collapse into SBEMLogUnknownProperty, with the block name as an argument. The block names are SBEM keywords, not prose, so they stay untranslated. For the same reason the door's skip message reuses SBEMLogSkipBlock with "DOOR" as an argument. The "unknown property in element %1" message that zones and systems produce gets its own key, because its shape differs. Once every caller is converted, KeyValue has no users left and can go.

The English output must stay the same, character for character, when no translation exists, since people may compare logs. That includes the existing spellings "skiping" and "SKIPED": fixing them would change the fallback text. I will check each pattern against the old concatenation. Quotes in the door and DHW messages, the brackets around block types, and the ", set to 1" suffix on the zone multiplier all have to carry over exactly. The catch branches in ImportFile both use SBEMLogStopped, whether the message comes from EHelvora or std::exception.

The other element files need the same change: the door type and property messages, the zone activity, DHW and unknown-property messages, the auto-select HVAC warnings, LogUnknownSBEMKey, and the HVAC TYPE message. uSBEMCustom needs uCoreServices for Core(). All the new keys still have to be added to the translation catalogue; I need to check where that lives and how keys are registered there.

A test should import a small SBEM file with a bad integer, an unknown property in a WALL block and an unknown block type. It should assert that the log lines match the former English exactly when no translation is installed. A second case should install a translation that reorders %2 before %1 and check the substitution. I would also pin a value containing "%1" to prove it is not expanded twice, and a pattern naming more placeholders than there are arguments, which should leave the extra marker as literal text.